The program's folder paths (program, depot, help, temp root, quiz folders and the rest) live as a loose set of namespace-level global strings. They should be gathered into one object that is reached through a single accessor. Code and tests would then read and set them through one place rather than through dozens of free globals. The help menu tests need to follow.

Today InitCommonFolders assigns about thirty free std::string globals in namespace zv, such as HelpFolder, TempRootFolder, DepotFolder and QuizFolder. Every reader refers to them by bare name, including TempRootIsOurs and the tests. I am replacing them with a TAppFolders struct held as a function-local static and returned by reference from AppFolders(). Because the state is then built on first use, it no longer depends on static initialisation order across translation units, and the whole set has one owner. I prefer this to a namespace-scope instance for that ordering reason. QuizFolder becomes OpenQuizFolder, which says more clearly that it holds the folder of the open quiz.

Every user of the old globals has to switch to AppFolders().X. That covers the folders implementation, the help topic code and its tests, the main-form tests, and this help-menu test. In this test the test body assigns HelpFolder from the source depot's Help directory. The expectations for the Index and Hotkey list actions then compare the opened path against AppFolders().HelpFolder plus "introduction.html" and "hotkeys.htm". The assertions stay the same and only the way they reach the folder changes. Since the accessor returns a mutable reference, the tests can still overwrite fields directly.